Pressing Enter on a focused command button outside a dialog, such as "Check Again" in the check window, "Print Recipe" or the toolbox buttons, does nothing. Enter should press a focused button just as Space or a click does, so keyboard users can work these windows.

In frmCheck, cmdCheckAgain is a plain QPushButton whose parent is a non-dialog window. Qt only lets a push button respond to Enter when it is auto-default, and a plain QPushButton outside a QDialog is not auto-default. So Enter does nothing here, and the same holds for cmdPrint in frmBrowse and the buttons frmMain::AddToolboxButton creates. frmAddIngredient sets setAutoDefault(true) by hand on each button, which shows the fix works but is easy to forget. Instead of adding that call everywhere, I'm creating a platform::CommandButton that turns autoDefault on in its constructor, and making ColorButton derive from it. Each form then only includes platform/Controls.h and constructs a CommandButton. This removes the manual calls in frmAddIngredient, while cmdOK still keeps setDefault(true).

One knock-on effect is that EditorParts::WouldChange treats only Space as changing a button. It now needs to count Return and Enter on push buttons too, so the editors' change detection still sees these presses. A test should check that Enter on a focused cmdCheckAgain triggers clicked. It should also check that Enter in frmAddIngredient still reaches OK when the tree has the focus.